Moving a picture element from the preview mixes the plain placement arithmetic (which nodes carry positions, where they started, the offset so far) with the module session and the undo history. The placement part should stand alone in the core, so it can be reused and tested without the UI or a module.

Today the move class does everything itself. `Carriers()` collects the nodes that carry positions: the element, or a G-symbol's singles. It keeps their starting positions in `m_startX` and `m_startY` and the running offset in `m_dx` and `m_dy`. `SetPositions` then writes start plus offset back. All of this sits next to `m_online` and the pending undo entry. As a result, the geometry can only be exercised through a class that also opens the online session and records undo. That is the coupling I want to remove.

I'll let the core's placement type from preview/ElementPlacement.h own the carriers, start positions and offset. The move class keeps only the element, the module, the undo history and `m_finished`. I'm composing a member rather than inheriting or keeping a second copy of the arithmetic, so there is one definition of where an element ends up. The member is declared after `m_element`, so it can be built from it. The .cpp probably needs its constructor, steps and `MoveBy` routed through the placement, and the header comment now says the places are the core's.

Tests should pin down three things. Every single of a G-symbol shifts by the same offset. Successive steps accumulate from the recorded start, not from the current positions. Returning to a zero offset restores the start exactly.